When a language file's last line has no line feed and ends in a carriage return, reading the file treats that CR as a CRLF line ending and drops it. The CR should stay part of the line, as the file actually has it.

LanguageFile::read reads up to kLinesRead lines through platform::LineReader, each cut to kLineLimit bytes. It rebuilds a head string by appending every line plus "\n" and hands that to ParseLanguageFile. The reader gives lines without their line feed, so read cannot tell whether the final line had one. It adds a "\n" regardless. A file ending in "...\r" with no LF therefore becomes "...\r\n", and the parser probably takes that as a CRLF ending and drops the CR.

I could trim a trailing "\n" from head after the loop. That would also strip line feeds that really are in the file. Making next() return the LF inside the line would change every other caller. Instead, LineReader gets a small query, lineFeedEnded(), which records whether the last line it gave ended in a line feed. read then appends "\n" only when that query says so.

Tests should pin down these cases. A file ending "x\r" without LF keeps the CR in its line. "x\r\n" and "x\n" parse as before. A file longer than kLinesRead lines still gets its final newline. I still need to check what lineFeedEnded reports for a line cut at kLineLimit, and to test that case too.